The fuzz target for the scratch listing still exercises the old GUI-side class. It writes raw bytes to a Temp.txt in a temporary folder and checks only for carriage returns and an upper bound on characters. ScratchListing now lives with the core checks, and the fuzzer has to follow it there. It should feed arbitrary names straight into the walk and check that the progress count matches exactly. It should also check that the walk never visits a name that could point outside the skin folder.

Today the fuzzer includes the GUI header and builds a vestimo::shell::ScratchListing over a static QTemporaryDir. It writes the input bytes into Temp.txt and calls the member walk. It aborts if a name holds '\r' or if the counted characters exceed the input size. ScratchListing has since moved into core under vestimo::checks. There walk is a static function that takes a Written result, so the old include, namespace and call shape no longer fit.

Going through the file is also slow, and it tests parsing that the new write path no longer hands to walk. The input to walk is now Written::names. I'll build a Written directly from the input by splitting the bytes on NUL, decoding each part as UTF-8 and appending it. QCoreApplication, QFile and QTemporaryDir are no longer needed, only QStringList. Because I know every name, I can compute the expected character count as the sum of each name's toUcs4 size. That turns the loose upper bound into an exact equality, so the test pins down that progress counts code points, not UTF-16 units.

The visit callback should abort on any name that is empty, contains '/', or equals "." or "..". Walk must filter those out, since a later move would otherwise touch something outside the folder. Names like these are easy to produce here: consecutive NULs and a trailing NUL give empty parts. The expected count includes every name's characters, including ones walk skips, so walk must still advance for skipped names. I still need to confirm that the moved walk does this.